Setup steps reach back into the running setup through a handle bound to the run object. To call the native build or the code generator, each step then unpacks that handle into long positional argument lists. Because of this, steps and their helpers can't be called or tested without a full run. The log folder is also computed by mutating the options. Steps should instead get a plain description of their environment that is easy to build by hand.

Today buildStep takes a StepContext, which wraps a SetupRun reference and forwards progress, log, cancel flag, timing session and timing parent. buildStep reads options.effectiveLogDir() for build.log and passes eleven positional arguments to buildGame. openTimingRecord rewrites options.logDir to add the run id, so the log folder is only right after that mutation. I'm replacing the context with a const StepEnvironment. It holds the release (root, tools), cancel, session, parent, logs and progress/log callbacks. The build's own parameters (build dir, log file, recomp root, progress) go into a GameBuild. buildGame then takes (build, environment, game, error).

I'm not keeping StepContext as a thin adapter, because it still needs a live SetupRun and that is exactly the coupling I want gone. build.log now comes from environment.logs, so it follows the per-run folder that SetupRun keeps in its own logs member, and options can become const. translateGame, the SetupSteps signatures, runStep and the buildGame test fixture all move to the new shapes at the same time. The test should check that a hand-built environment's cancel, session and parent reach buildGame, and that progress events still arrive.